The documented start-up sequence in the header comment is written as if only one process ever runs it. When a service starts several processes at once, they race each other. Create calls can then return codes the recipe never mentions, and a Logon can keep returning 12. The comment should say how to run the start-up code safely when many processes start together.

Today the comment says to call zvdbLogon, and on 12 call zvdbCreateSession (accepting 0 or 19) and then log on again. It then says zvdbConnect, and on 101 zvdbCreateDatabase (on 19 zvdbAddDatabase) and connect again. For tables it says zvdbOpenTable, and on 4023 create the table (on 19 zvdbAddTable) and open it again. On 14 or 413 it says to open with bit 4 and call zvdbRebuildTable(table, 1). It is framed only for a first start and later starts, including after a kill. When several processes start together, one can lose the create race and get 4021 from zvdbCreateDatabase or 4022 from zvdbCreateTable. These codes probably mean another process already did the work, but the recipe does not tell the caller to carry on to the connect or reopen. Also, a zvdbLogon can still return 12 after the session step, probably a transient state while another process is mid-setup.

I am changing the comment so that the retry of connect and open runs on 0 or 4021, and on 0 or 4022. For a 12 that still comes, the caller frees every handle, pauses briefly and reruns the whole sequence from scratch, a bounded number of times. I prefer this over an unbounded loop, which could spin forever on a real fault. I am also pointing to README.md's "The start-up code" section, which needs to actually hold that text. I still need to check that 4021 and 4022 are the codes really returned for the already-exists race. A test should start several processes at once on an empty store and check that each one ends up with an open table.